When a window re-reads its lists, keyboard focus does not reliably end up where the user expects. If the user was typing in a control of that window that is still visible, the focus should stay there. Sometimes the re-read hides a frame that held the focus, and Qt hands the focus to whatever comes next. Sometimes the focus sits in a control of another open MDI window. In both of those cases the re-read window's list should take the focus. Otherwise the user loses their place, or keystrokes land in the wrong window.

I don't have a single rule yet for what happens to the focus after a window relists. The code that repopulates a list probably either grabs the focus for the list every time or leaves it wherever Qt put it. Grabbing it every time pulls the caret out of a text box the user is typing in. Leaving it alone breaks the other cases. When the relisting hides a frame such as Frame1, Qt passes the focus to the next widget in the chain, and that widget can be anywhere. When another window's control holds the focus, the user's next keys go there and not to the list they just refreshed.

So I want one helper, platform::focusAfterRelist, that takes the list. It keeps the current focus only when that focus is a visible control belonging to the same window as the list. Otherwise it gives the focus to the list. The subtle part is deciding what "same window" means. Under a QMdiArea every subwindow shares one top-level widget, so QWidget::window() cannot tell two forms apart. Comparing the enclosing platform::Form ancestors should work instead. I also have to check visibility, not just ownership: a box inside a hidden group box is still a child of the right form but cannot be seen.

The test has to set up the real MDI situation. I'll host an area through platform::setMdiHost, reset it with a scope guard, and wait until the area is active. Then I open two forms, "Other" and "Window", at different positions. Each has a QListWidget and a group box Frame1 holding a Text1 box made with platform::newTextBox. I put the focus on Window's Text1 and check that it arrived. From there the test branches into three data rows. In the first, nothing changes and the focus must stay on the box. In the second, Frame1 is hidden so Qt moves the focus, and the list must take it. In the third, Frame1 is hidden and then the other window's Text1 takes the focus; the list must still take it, which shows that a focus in a different form is not kept.

Focus changes in an MDI area can arrive through queued activation, so both the setup and the final check use QTRY_COMPARE rather than a single comparison. The final check expects either the box or the list.